In the editors built on the shared framework, a box whose text does not fit it is reported badly. Typing letters into a whole-number field, or a number too large for its column, and leaving with Tab or Enter should produce exactly one clear message, naming the field and saying what is wrong. The typed text should stay in the box and the focus should come back to it for correction. A name longer than its column should not be silently cut short; the person should be told the limit and how many characters they typed.

The framework already refuses bad input when a box is left: the leave rule compares the text with the field's type and reports through the message sink. The trouble shows only when the message is a real modal box, as the program's boxes are. Such a box takes the focus from the editor, and that focus loss probably looks to the binding like another leaving of the same box. So one mistake can be said twice, or the Enter path and the focus-out path can both report it. A recording sink that just collects texts never moves the focus, which is probably why the existing tests don't catch this.

My plan is to put the fix in FieldBinding. It gets an event filter on its widget, so it can tell a genuine leaving from the focus loss a message box causes. It also remembers the text whose refusal it last reported, so the same refusal is not reported again while its box is still open. This sits better in the binding than in each editor's own checks, because every editor uses the binding and every one would otherwise need the same guard. Remembering the text is not the same as staying silent for good, though. If the person comes back and leaves the unchanged box again, the refusal has to be said once more, exactly once. I'll also add a way to set the caption for boxes laid out by hand, so the message can always name the field.

The wording needs care too. A whole number with letters should read like «Пробег :»: "12а" не является целым числом. A number past the column should give the limit 2147483647, and so should a number too large for any integer type, such as a 21-digit one. That last case can't overflow silently or fall through to the letters message. For text, the box must not truncate what is pasted. The check should instead say the column holds 100 characters and that 200 were typed. That means any hard length limit on the line edit probably has to go, with the check moving to the leave rule.

For the test, I'll write a sink that opens a real QMessageBox parented on the active window and closes it on a short timer. That way the focus really moves the way it does for a person. Each case pastes its text from the clipboard into the box with everything selected. Pasting matters because it shows whether a length limit quietly cuts the text, which keystroke-by-keystroke typing would hide differently. The test leaves the box with Tab or Enter and then checks four things: the texts said are exactly the one expected sentence, the box still holds what was pasted, the window can be activated again with the focus back in the box, and leaving once more unchanged gives exactly one message.

The offscreen platform does not bring the window back to the front when the modal closes on its own. So the test calls activateWindow and waits for the window to be active before it checks the focus. Each case ends by clearing the box and cancelling the editor, so nothing carries over into the next case.

Alongside this, the waybill save tests now expect the refused save to name the wrong field on a second line. That fits the same aim: each refused save says which field is at fault.